Two behaviours of the herd grid should be settable on their own. Today a sort keeps equal keys in record order only when the reload also lists records first to last. Some setups need stable record-order sorts while the listing runs newest first. Others need a search layout where every column shows at its search width, with the column settings ignored.

In GrilleTroupeau::trie, the collected animal numbers are sorted into record order only when config_.ordreFiches is set. That flag also makes the reload list records first to last, so a listing that runs newest first cannot get stable sorts. I add a separate config flag, triOrdreFiches, that puts the numbers into record order before Tris::ordonne. It applies only when the sorted column's key is not GenreCle::Aucune, because a column without a key has no equal keys worth stabilising. I read the column's key into a local once and pass the same value to Tris::ordonne. I keep the existing ordreFiches path as it is, so current setups behave the same.

In dispositionRecherche, disposeRecherche currently applies the search widths and then always hides columns via masqueColonnes from the saved settings. A new flag, rechercheSansReglages, skips that hiding and leaves every column at its search width. ConfigTroupeau gains both flags, defaulting to false. Tests should check equal-key order with triOrdreFiches on and ordreFiches off, on both a keyed column and an Aucune column. They should also check that a search layout with the new flag hides no columns.